Cutting a proxy address at its first blank or tab goes through string_view's find_first_of. That scan makes a library call for every byte it looks at, and every address of a list passes through these scans several times. Large lists should parse faster, with results identical to today's for every input, the end cases included.

Here ParseProxyAddress, EntryKindName and EntryHasScheme each trim their input at the first space or tab with find_first_of(" \t"). The set is only two bytes, so a plain loop that compares each byte against the set gives the same answer without a library call per byte. The list-line parser, SplitHostPort and the proxy status-line cut in JudgeProxyRefusal do the same kinds of scan. I want one shared pair of helpers for "first of" and "first not of" in the common text utilities, called everywhere, rather than a separate loop written out at each site. In this file that means swapping the three calls for FindAnyOf. The file probably already gets Text.h through an include, but I still need to check that.

The replacement has to match the standard behaviour exactly. It must return npos when nothing matches, treat an empty text correctly, and handle a start position equal to the size or one past it. A substr on npos must still keep the whole text. A test should compare both helpers against find_first_of and find_first_not_of over short texts, including empty and blank-only ones, for every start position up to size+1.